Child processes launched through RunChildProcess inherit the parent's entire environment unchanged. We want children to start from a controlled environment defined by the project, so a helper's behaviour does not depend on whatever variables the parent happened to carry.

Today RunChildProcess builds argv from the argument vector and calls posix_spawn with the process-wide environ, declared locally through an extern. Every variable the parent has therefore reaches the child untouched. The project probably already has, or is gaining, a shared definition of what a child's environment should hold in FVChildEnvironment.h. Filtering or rebuilding environ inline here would duplicate that policy. It would also tie this spawn path to a copy of the rules that can drift from other call sites.

So I include that header, drop the extern declaration, and build a ChildEnvironmentBlock on the stack just before the spawn. Its Entries() goes in as the envp argument. The block has to outlive the posix_spawn call, and the local const object does. The spawn-failure path still returns an empty result, and the timeout logic that follows is untouched. A test should spawn a child that prints its environment. It should check that a variable set only in the parent is handled per the block's policy and that the expected entries arrive. Other spawn sites that still pass environ may need the same treatment; that still needs a look.